A combo box's popup settings, PopupClientEdge and PopupSysPanelStyle, never get written to or read from a form stream. When they are turned on, that choice is lost once the form is saved and loaded again. Both should round-trip the way the combo's other published properties already do.

TcxComboBoxProperties::DefinePublishedProperties walks the combo's published properties in name order. It already handles ItemHeight, which is stored only when not zero, and Revertable, which is stored only when true. Then it hands off to DefineMaskPublishedProperties. PopupClientEdge and PopupSysPanelStyle are never defined, so a combo with either one set loads back with its default. The accessors and setters PopupClientEdge/SetPopupClientEdge and PopupSysPanelStyle/SetPopupSysPanelStyle already exist, so the fix is just the two Filer.DefineBoolean calls.

I put them between ItemHeight and Revertable so the stream order stays alphabetical. Each one is stored only when it is true, the same rule Revertable uses. That rule treats false as the default, which I believe is right, but I should confirm it against the properties' initial values. A test should set each flag on, save, reload and check that it survives. It should also check that a default combo writes neither name.